The set of substance tables (Substances, Macro, PRZM, Steps12) is spelled out by hand in many places: the CLI, saving, import, export and lookup by name. When a table is added or the order changes, every copy has to be found and edited, and missing one quietly breaks something. There should be one authoritative list, with the Substances table first.

Today `SubstanceRecordSets` in the CLI returns an inline list of `tblSubstances`, `tblSubstancesMacro`, `tblSubstancesPRZM` and `tblSubstancesSteps12`. `SaveSubstance`, `ReadStored`, `SubstanceColumns` and the import's post and refresh loops each carry their own copy of that list. `RecordSetOf` and `TImport::TableOf` match table names through a chain of ifs. The order matters, because the import comment says the Substances row is posted first since the others refer to it. I'll add one helper in the store that returns the tables in that order, with a const overload for the const data-module callers. Every site will use it, and the name lookups become loops that fall back to `tblSubstances`.

In the CLI, `SubstanceRecordSets` just delegates, so its callers stay the same. I kept the wrapper rather than renaming every call site. A test should pin the helper's order (Substances first) and check that the CLI's table list matches it.